The file-handling tests fail on Windows for reasons unrelated to the decoder. The same-file test creates a symbolic link with mklink, which needs a privilege the test account lacks. The script stops there, and the test then expects a listing that includes that link. Scripts run under Wine's cmd also misbehave: it runs both sides of `&&` and `||`, so the device test's early exits fire no matter what status the decoder returned. These tests should pass on Windows and under Wine, and they should still check what each platform can support.

Today, `kMakeLinks` on Windows runs `mklink /h hard.kiv a.kiv` and then `mklink soft.kiv a.kiv`. The second command makes a symbolic link, which needs a privilege that ordinary test accounts do not have. It fails, so the setup step in SameFileIsRefusedBeforeAnythingIsWritten does not exit 0. Even if it worked, the test has two more fixed assumptions. It runs a case that decodes from `soft.kiv`. It also compares the directory listing against a literal vector that names both `hard.kiv` and `soft.kiv`.

I could skip the whole test on Windows, but that would throw away checks that do work there. The hard link, the plain same-name case, stdin, append redirection and the `--alpha` clash all run without any privilege. Instead, I will keep only the hard link on Windows and record which link names each platform made in a `kLinks` vector next to `kMakeLinks`. A comment above the platform block will explain why the Windows side has one name. The expected listing becomes `a.kiv` and `in.y4m` plus `kLinks`, sorted. I assume `listing` returns names in sorted order, since the old literal was alphabetical, but that needs a check. `std::sort` may also need `<algorithm>` included if nothing pulls it in yet. The one case that reads through `soft.kiv` goes under `#if !defined(_WIN32)`. The `--wav ./hard.kiv` case stays on both platforms, so Windows still tests a second name for the same file.

The second problem is Wine's cmd, which runs both sides of `&&` and `||`. In DevicesStayDevices, the line `decode ... --wav NUL || exit /b 1` would exit 1 even when the decode succeeds. The following `&& exit /b 2` would exit 2 even when the decode fails as it should. I will put each command on its own line and test the status afterwards with `if errorlevel`. `if errorlevel 1` is true for any level of 1 or more, which is right for "the first decode must succeed". For the second decode, `if not errorlevel 1 exit /b 2` triggers only when the level is below 1, that is, when the decode wrongly succeeds. A comment will say why the script is spelled this way, so nobody folds it back into `&&` and `||`.

The same pattern sits in the shell helper's `shell_cd`, whose `cd /d ... || exit /b 99` would always exit 99 under Wine. It gets the same treatment: a newline, then `if errorlevel 1 exit /b 99`. In `run_shell` I will also split the building of the quoted command into an opening quote followed by an append. Probably that avoids a parse or initialisation quirk, since the resulting string is the same. Other Windows scripts in the suite that rely on `&&` or `||` for control flow still need a look.

The SameFileIsRefusedBeforeAnythingIsWritten setup still joins `kMakeLinks` and the y4m decode with `&&`. Under Wine both sides run anyway. That is harmless only while both commands succeed, and it is acceptable because the final exit code is still asserted. Inside `kMakeLinks` the `>NUL` redirect stays, so mklink's chatter does not end up in the captured output.

For the tests, each platform should check its own set. On POSIX, both link-based cases still run and the listing must contain exactly the four names. On Windows, the listing must contain exactly `a.kiv`, `hard.kiv` and `in.y4m`, and every remaining case must be refused with `a.kiv` and `in.y4m` unchanged. The device test must still find "cannot create nowhere/o.wav" in stderr and exit 0, and its exit codes 1 and 2 now mean what they say.